Every time a reader is added to the discovered-reader list, the whole set of radio buttons under rgReader is thrown away and rebuilt. After a nine-reader scan, one discovery has created and queued for deletion dozens of buttons. Any reference to a button, such as rgReader_0, stops being valid, and the list churns while a scan is running. Adding a reader should cost one new button. Buttons already shown should stay the same widgets, keep their labels, and still run down the first column and then down the second.

Right now showReaderItems walks readerButtons_, removes every button from the group and the grid, hides it, clears its object name and calls deleteLater. It then creates a fresh QRadioButton per item and places it at row i % perColumn, column i / perColumn. The deferred delete exists because one of those buttons may be the sender of the click being handled. The cleared name exists so findChild doesn't pick up a dying button. So AddReaderEntry pays for the whole list each time, and nothing holds its identity across calls.

My plan is to key on the button id in readerButtons_. Only buttons whose id is at or beyond the new count go away, still through hide, name clearing and deleteLater for the same sender reason. For each index below count, I reuse readerButtons_->button(i) when it exists and only fix its text if the item changed. Otherwise I create it. A button is moved in the grid only when getItemPosition disagrees with the wanted cell. That matters when perColumn changes as the column count grows, and going from five to six readers reshuffles the layout. Reusing buttons this way is simpler than diffing item lists, and it keeps checkSelectedItem working on stable ids.

The NineReadersTakeTwoColumns test should pin this down. It grabs rgReader_0 right after the first add and expects the same pointer after all nine, including the duplicate add. It expects exactly nine QRadioButton children, which fails if the old buttons are still waiting on deleteLater. It also checks each button's text against items() and its cell as (i % 5, i / 5). Separately, the memos are probably written in batches now, since one of the other tests calls FlushMemos. So debug() and status() here should read through MemoText(*w, …) instead of toPlainText, like the other suites.